The Windows drive search has two problems. When it finds the game, it reports the data folder under a fixed lowercase name such as "id1", even when the folder on disk is spelt "ID1". It should report the folder exactly as it is spelt on disk. It also treats a Hexen II install with only PAK0.PAK as missing its archives. That archive alone should be enough to accept the install.

Today SearchDrives finds the executable and enters the data folder in any letter case. The current directory ends up as "...\Games\Quake\ID1", but the dataFolder it hands back is built from the canonical lowercase name and reads "...\Games\Quake\id1\". On Windows this works, but the path we report no longer matches what the file system shows. I want dataFolder taken from the name of the entry actually found, with the trailing backslash kept. I would rather do that than lowercase the working directory to match, because the on-disk spelling is the one the user recognises.

The archive check is too strict. A data1 folder that contains only PAK0.PAK is rejected as having no archives. My guess is that it requires more than the first pak, but I need to read the check itself. It should accept PAK0.PAK on its own, in any case. Because of that, the "archives missing" test can no longer use PAK0.PAK as its lone file. It needs a file that does not count, such as PAK1.PAK by itself, so that the install is still rejected. The found-game test should expect "ID1\" as spelt on disk.